Uploading a large batch of measurements is slower than it should be. Each key is converted to UTF-8 just to be hashed, and each lookup in a key table of a few hundred thousand entries stalls on a cache miss. Uploads should go faster, and the stored hashes must stay exactly as they are.

Today KeyRows only hashes a QByteArrayView, so UploadStore::add and putRun call upload.key.toUtf8() for every key. That allocates a byte array per key only to run FNV-1a over it. The lookup loop then calls m_keys.find key after key. With a table this large, nearly every find touches a slot that is not in cache. I'll add a QStringView overload that hashes ASCII characters directly. The UTF-8 of ASCII is those same bytes, so the result matches. At the first character at or above 0x80 it falls back to hashing toUtf8(), so rare non-ASCII ids stay correct without writing a UTF-8 encoder. The hashes are stored beside the rows, so the two overloads must agree, and a test should compare both forms for a plain ASCII key and for one with umlaut, euro and emoji.

For the misses, I'll add a prefetch of slotOf(hash) to KeyRows. add then computes all the hashes up front and prefetches a fixed distance ahead of the lookups. Each prefetch is guarded so it never reaches past the end. On x86-64 I'll use an asm volatile prefetcht0 rather than __builtin_prefetch. Other targets keep the builtin.